Dialog slots still speak the old window-message protocol. Each one receives a message number, a wParam, an lParam and a start parameter, and returns a result that nothing uses. Tests and dialogs have to unpack command ids with LoWord and cast lParam to notification headers by hand, and that is easy to get wrong. The dialog framework is moving to typed events for start, command, notification, size and end. The recording test dialog must follow it: it should capture those typed events and keep checking the same behaviour.

Right now RecordingDialog overrides five slots that share one shape: DlgWindow, message, WParam, LParam, and a start param passed as LParam. Each returns a MsgResult. For every call except a custom-draw notification it pushes a SlotCall with the raw numbers. OnCommand ends the dialog when LoWord(wp) matches endOnCommand. OnNotify reinterprets lParam as a NotifyHeader, and for NM_CLICK as an ItemActivate to pull out the item. It also skips NM_CUSTOMDRAW so that painting does not flood the record. OnDestroy checks that the window is still this dialog's hwnd and still has a client widget.

The framework header drops WParam, LParam, MsgResult, the MSG_ constants, LoWord and HiWord, NotifyHeader and ItemActivate. The base slots become void functions that take typed arguments. OnInitDialog takes the DlgStart and a DlgParam, OnCommand a command record, OnNotify a notification record, OnSize a size record, and OnDestroy only the param. Since every override here is marked override, the test double stops compiling until it matches. Its return values go away too, because nothing reads a slot result any more.

SlotCall should hold the typed events instead of raw words: the param, the start record's dialog for init, and one field each for command, notification and size. The slot and startDialog get default initializers. An aggregate initializer with one position per kind of event would be clumsy. So I add a small Record helper. It appends an entry, sets the slot number and param, and returns a reference so each slot fills in only its own field. A variant would be tighter, but it makes assertions wordier for little gain. The end-on-command check reads command.id directly. OnNotify now stores the whole notification. I drop the custom-draw filter, probably because the typed notifications no longer carry custom draw. That needs a look, since a test that counts notifications would break if painting events still arrive. The destroy check does not change.

Other tests in this file read fields that will no longer exist: message, wParam, lParam, notifyCode and notifyItem. Each of them has to be rewritten against the typed fields. Tests that used MakeWParam or the old constants to fake input also need another way to drive the dialog. I still need to check how the new notification record exposes the clicked item.

The tests should pin down several things. Init runs once, and its recorded startDialog is the dialog itself. The param a dialog is started with comes back unchanged in every slot. A command whose id equals endOnCommand ends the dialog with that result, and other ids do not. A list click is recorded with the right item, or -1 when no item is under the mouse. Size events arrive, and destroy comes last, while the window and its client are still alive.